Setting `sec`, `usec` or `nsec` on a `timeval_t` from Python accepts any unsigned 32-bit integer. Values above 2147483647 silently wrap to a negative int, so the time point ends up before the epoch or moves backwards with no warning. Assigning such a value should instead raise a `ValueError` that names the field and the offending value and states the accepted range of 0 to 2147483647. Silent corruption of timestamps is hard to trace, and a clear error at the point of assignment is far easier to act on.

The three property setters take their argument as `uint32_t` and pass `static_cast<int>(v)` straight into `set_sec`, `set_usec` and `set_nsec`. pybind11's unsigned conversion already rejects negatives and values above 2^32−1. That leaves the band from INT32_MAX+1 up to UINT32_MAX, which passes conversion and then wraps on the cast to a negative int. For `sec` that means a time before the epoch. For the sub-second fields it probably pulls the time backwards, depending on how the setters normalise.

I'll put the check in one small helper next to `timevalSelf`. It compares `v` against `static_cast<uint32_t>(INT32_MAX)`, throws `py::value_error` for anything larger, and otherwise returns the int. All three setters call it with their field name so the message reads like "timeval_t.sec = N is out of range: give a value from 0 to 2147483647". Changing the parameter type to `int` would make pybind11 reject large values itself, but it would also start accepting negatives, and its generic error would not name the field. Keeping `uint32_t` keeps negatives rejected at conversion. This pass does not tighten `usec` or `nsec` to their natural sub-second bounds; whether the setters normalise overflow is something to confirm in the time point class.

A test should assign 2147483647 to each field and see it accepted. It should then assign 2147483648 and 4294967295 and see a `ValueError` whose text names the field. Negative values should still be refused at conversion.